When a termination signal arrives, the program's main handles the device search itself. It aborts a running search through a search-specific callback, or closes whatever modal is active. Other dialogs, like firmware upgrade, just get closed mid-work. Each dialog should instead end itself cleanly on a signal, and the program should still shut down normally with preferences saved.

Right now TSearchDevicesForm exposes AbortThen, which takes a std::function. If no pass is running and UpdateTimer is idle, it returns false. Otherwise it stores the callback in m_then, aborts, and EndWalk calls it once the walk ends. Main wires this by hand with a lambda that closes the active modal, saves preferences and quits. This puts search-specific knowledge in main and leaves other modal forms, like the firmware upgrade, to be closed abruptly. I'm moving to a shared hook: EndOnSignal, an override of what is probably a virtual on the modal-form base, with main calling a common ui::EndOnTerminationSignals helper. The search form no longer needs to know what happens after it closes. It only closes itself with OK, so m_then becomes a plain bool m_closeAtEnd, and <functional> goes away.

Edge cases: with no pass running and the timer idle, EndOnSignal closes immediately through OkButtonClick. Otherwise it sets the flag and aborts, and EndWalk closes once the thread's last report is in. FormShow must reset the flag so a reopened dialog doesn't close on its own. A test should pin both paths, and check that OK is clicked only once.